The declaration of ReadArchiveData in this header wraps its parameter list across two lines, which does not match the project's formatting style. Other files are being reformatted alongside it, with braces on the signature line and aligned comments. The header should follow the same style so the code base reads consistently and formatter runs stay quiet.

ReadArchiveData reads count bytes at an archive position, where -1 means the file's own position. It waits for the data, unscrambles it with the key and returns 0 or -1. Its prototype is split after the count parameter, with the key parameter indented onto a second line. That split looks like the product of a narrower line limit than the one the rest of the project now uses. The neighbouring files are being normalised in the same spirit: opening braces join the signature, short bodies go on one line, trailing comments are re-aligned, and a similar wrapped StartReaderImage prototype is also joined.

I join the prototype onto one line and leave the types, names, the ARCHIVE_KEY_SIZE array bound and the comment above it unchanged. Nothing about behaviour or linkage changes, so callers and the definition need no edits. The only thing to confirm is that the project builds cleanly and that running the formatter leaves the file untouched.